The quit-while-a-copy-destination-hangs test copies every item on the device. Any destination call after the first is held, so with several files more than one call can hang. That makes waiting for exactly one held call unreliable. The test should copy a single known photo, and fail clearly if that photo is missing.

Today the test enqueues all of `*s.device->items` into `transfers`. The destination hook lets the first call through and holds every later one. It then waits for `destinationCalls->holding() == 1`. With many files the calls interleave, so the count can probably jump past one or land on calls for different files. The scenario I want is narrower: one file whose destination stops answering while the app quits. So I build a `MediaList` with only the item named "IMG_0003.JPG" and enqueue that. If the fixture does not yield exactly one such item, I return 5. That code is distinct from the existing failure codes, so a fixture change shows up as its own failure rather than a timeout at the hold.

The quit path runs the staging cleanup, so I am tidying `removeStagingLeft` alongside. The try around `push_back` of `runOnPoolWithin` probably never fires, since the task likely starts running only when awaited. So the "no thread to be had" handling belongs at the `co_await`, and the comment moves there. The test should pin down that exactly one call is held, that the app still quits, and that the photo is found.